When "Apply" rewrites a MIDI file, the result can carry a header whose track count does not match the number of track chunks that follow it. This happens when the source ends before all its announced tracks or announces none. Chunks of kinds other than track chunks also need settling: the result should hold only track chunks. Other players and our own reader then trust a wrong count. A finished rewrite should produce a file whose header says exactly how many tracks it holds. A cancelled run may keep the header as first written.

Today rewriteMidi streams the result through a ChunkSink. The source's 14-byte header goes first, byte for byte, and then one whole track chunk at a time. The fuzz target's requireWholeChunks checks that exactly: the result's first header bytes equal the source's. TrackBytes::begin copies whatever chunk id the source chunk had. That ties the written count to the source's claim, not to what was actually written. A truncated source, or one that says zero tracks, yields a file that lies about itself.

The header cannot simply be withheld until the end. The sink is streaming, and MidiRewriter writes to head as it goes. The documented promise is that a cancelled or failed run leaves head holding the header plus the finished tracks. So I keep sending the header first, unchanged. After a finished run, if the number of chunks written differs from the header's count, I hand a corrected header to a second callback, HeaderPatch. The corrected header has only the count field rewritten. It is an optional trailing parameter defaulting to empty, so existing callers keep compiling. MidiRewriter supplies one that overwrites the start of head. The other file pulls in shell/file_patch.h for this, which probably still needs a look. When the counts already agree, no patch call happens. A cancelled run deliberately skips the patch.

Separately, every chunk written becomes "MTrk", with the id taken from smf::kTrackChunkId instead of being copied from the source. I'll document that the sink sees only track chunks and that other kinds in the source are left out. The header comments and MidiRewriter's description need updating to say the finished header counts the tracks written. The remaining edits in this header are formatting only.

Tests should pin down several cases. For a finished run, the count field at kHeaderTrackCountOffset equals the number of chunks written, and every other header byte matches the source. For a cancelled run, the header stays as the source had it. The fuzz target gets a `finished` argument and checks both cases. A GUI or unit test with a source that ends early should show head's header count corrected, and no patch call when the counts already agree.